The FBX 6 reader parses the scene-info "MetaData" block (Title, Subject, Author, Keywords, Revision, Comment) inline in its own code. The same parsing belongs in one reusable place so other readers can share it without copying. The parsed result must stay exactly the same.

Right now `Fbx6Reader::ReadSceneInfoProperties` selects the "MetaData" field and, if it can enter its children, skips the Version int. It then fills `info->title`, `subject`, `author`, `keywords`, `revision` and `comment` from the matching string fields, defaulting each to "". Last it leaves the children and releases the field. Nothing in this is specific to the FBX 6 reader. The same kind of extraction is already being done for the Definitions section and for legacy node fields, so the reader can call shared helpers instead of holding its own parsing.

I'll move the block as it is into a free function in fileio that takes the `FieldFile` and the `FbxDocumentInfo`. I'll call it between the thumbnail read and `ReadPropertiesWithProgress`, which keeps the cursor position the same. The order matters. The helper must still release the field even when `EnterChildren` fails, and it must leave the info untouched when "MetaData" is absent. A test should read a scene-info record with and without MetaData, and with some fields missing. It should check all six strings and check that the properties that follow still parse.